The numeric command-line options (--quality, -j/--jobs, --max-megapixels, --max-memory and the serve command's --port) do not read numbers the way the settings do. "010" is taken as octal 8 rather than ten, and "nan" passes every range check. The --max-memory help also says only "or more" although there is an upper limit. These options should accept plain decimal numbers, refuse fractions where a whole number is needed, and reject anything out of range with a clear message naming the bounds. They should behave the same as the settings do.

Today these five options go through CLI11's own `add_option` with a `CLI::Range` check. That means CLI11 does the text-to-number conversion, and its conversion takes a leading zero as octal, so "--quality 010" becomes 8. A "nan" is also accepted, because every comparison with NaN is false and the range check never fires. The settings, by contrast, are read through `ParseNumber`. That function is being tightened to decimal only: it rejects hexadecimal, "inf", "nan", blanks and trailing text. The two paths disagree, and the user cannot tell which one an option uses.

The natural fix would be to keep `add_option` and add a transform that normalises the text before CLI11 converts it. But then two parsers still run on every value, and the octal rule is buried in CLI11's lexical conversion. I would rather own the whole reading. I'll add a small template, `AddNumberOption`, that registers the option with `add_option_function<std::string>` so CLI11 only hands over the raw text. I'll parse that text with the same `ParseNumber` the settings use and check it against the option's bounds. To make that possible, `ParseNumber` has to leave the anonymous namespace in the settings file and be declared in its header. The numbers then come from one parser.

The check is a single lambda used twice. As a `CLI::Validator` it produces the error CLI11 reports. Inside the option callback it guards the assignment, so a value is only stored when the check returns empty. When `T` is integral, the value must also satisfy `n == floor(n)`, so "--jobs 1.5" is refused instead of truncated, while "1e2" still reads as 100 for --quality. There are two messages. A value that fails to parse or is not whole gets "expects a whole number 1..100, got '...'" (or "a number" for floating options). A value outside the bounds gets "must be between lo and hi, got '...'". The bounds are printed with `%.10g`, so a large limit like `kMostMemoryGB` does not collapse into six significant digits. The result is cast with `static_cast<T>` only after the range check, so the cast never sees an out-of-range double.

Each call site keeps its `option_text` ("1..100", "N", "MP", "GB") because the helper returns the `CLI::Option*`. The `--max-memory` help currently says "Takes %g or more" even though the range check has an upper bound `kMostMemoryGB`. I'll change it to state both bounds so the help matches what is enforced. `--port` keeps 0 as a valid value, since 0 means "pick a free port". The file needs `<cmath>` for `std::floor` and `<type_traits>` for `std::is_integral_v`.

The edge cases worth keeping in mind:
- Leading zeros now read as decimal.
- A sign is allowed by `ParseNumber`, so "-1" parses and is then caught by the range check with the "must be between" message.
- An exponent that overflows fails to parse, and so does ".".
- For floating options such as `--max-megapixels` the whole-number test is skipped, and fractional values stay legal.

The `ParseNumber` cases themselves belong with the settings tests. The command-line side should be pinned by a parse test. It should check that "--quality 010" yields 10, and that "--jobs 1.5", "--port nan" and "--quality 0x10" are refused with the "expects" message. It should check that "--quality 101" gives the "must be between 1 and 100" message and that "--port 0" is accepted. I still need to look at whether such a CLI parsing test exists already or needs a new case.